Two songs on the two decks can be mastered at very different levels. When the DJ moves from one to the other, the mix jumps in volume, and the only fix today is to ride the volume knobs by hand. The decks should play every song at roughly one common loudness without the DJ doing anything. A song that is measured only after it has started should glide to that level rather than jump. A test should show that two songs recorded 10 dB apart come out of the mixer at about the same perceived loudness.

Today the analysis pass decodes each file once to find its tempo, averaging the channels to mono through MonoSample. It measures nothing about level. Because the decode is the costly part, I'll feed the same blocks to a libebur128 meter in integrated and true-peak mode. The 16-bit PCM path can go straight into ebur128_add_frames_short. The other formats need a per-channel reader, so I'm turning MonoSample into ChannelSample. The result rides along with the tempo, so the cache gains two fields and its header moves to version 2, which means older caches get analysed again.

On the deck side, ApplyLoudness should run both on load and when the Analysed signal arrives for the current file. It turns the measured LUFS into a gain toward the reference level. A boost is capped so the true peak stays under -1 dB, and the whole gain is clamped to -24..+12 dB. The channel's voice ramps that gain, so there is no click. Auto-gain is a global switch stored in the mixer settings, and turning it off needs to reach every live deck.

In the deck test I'll load two stereo noise files, the quieter one with amplitude divided by sqrt(10). First I check that the analyser reports them about 10 LU apart. Then I pan the decks hard left and right and play three seconds. Each output side gets measured with ebur128 after the first second, so the ramps are skipped, and the two sides must agree within 1 LU. That pins down both the measurement and its use in the mix.